When a worksheet or settings file is loaded, a module's watchdog time is silently pulled into the range the dialog offers. A saved time outside that range comes back changed. It should be kept exactly as it was saved. Start-up already bounds the time-out code it sends, so the file load does not need to change the value.

Right now ModuleSettingsInBounds passes AoModuleWatchdogTime(ao, p, 0) to ClampInt with WATCHDOG_TIME_LOW and WATCHDOG_TIME_HIGH. That runs before the per-channel loop clamps slew rate and safe values. So any saved time outside those bounds is rewritten on load, and a save/load round trip does not return the saved value. The start code already bounds the time-out code before it sends it, so this clamp only changes stored data. I'll drop the watchdog-time clamp and keep the slew and safe-value clamping as it is. I'll also update the comment to say the time stays as saved and why.

The per-module KeepSettingsInBounds for ND6021 does the same clamp per channel on Watchdog_Time[n], so it needs the same treatment and comment. Its Watchdog_Value handling stays. The worksheet test should pin a time above the dialog's range and one at zero, on both the module's own Watchdog_Time and the Mess copy, and check that both come back unchanged.